The GUI tests for running a collection build their window with a helper that lives privately inside one test file. That helper wires a main window to a run controller and a local sample market, points every endpoint at the market, keeps HOME and the config directory in a temporary folder, and records what the controller tries to open. The run controller is gaining live progress display and an offer to recover an unfinished run, and those need GUI tests that start real runs too. Make that same setup available to any GUI test, instead of copying it into each new test file.

Today the run GUI test file defines `RunWindow` in an anonymous namespace. Its constructor starts a `market::SampleMarket` over plain HTTP with an optional latency. It copies `market::MarketChannels()` into the context's channels, points each field of `f.context.endpoints` at the server, creates a `tallowin::RunController` on the fixture's window, and sets an opener that only records its targets. It also offers `AddRows`, which appends numbered item rows, and `ChooseFile`, which queues a save answer in the run directory and clicks the change-path button. Because it is file-local, no other test can use it. The run controller now has a progress timer and a recovery offer that reads unfinished journals from the run directory, and testing those through the window needs exactly this setup.

Copying the struct into a second test file would work, but the endpoint list is long. The two copies would drift as soon as an endpoint is added, and one copy would then quietly send a request to the wrong place. I would rather move the struct unchanged into a shared GUI test header, in the `gui_testing` namespace next to `Q` and `WindowFixture`, and have this file include it and pull in `gui_testing::RunWindow`. All member functions stay defined inside the class, so they are implicitly inline and several test binaries can include the header without link clashes.

The member order has to carry over exactly. The temporary home and the two `ScopedEnv` members must be built before `WindowFixture`, so that nothing the window creates reads the real HOME or XDG_CONFIG_HOME. The opener lambda captures `this`, so the struct must stay non-copyable in practice, and tests must keep using it in place.

Once the struct moves, this file no longer needs `channels.h` and `market.h` or the `WindowFixture` using-declaration, and the header takes over those includes. Before I drop them here, I still need to check that nothing else in the file uses the market or channel names directly. The new header may also need to be listed wherever the GUI test sources are declared in the build. The existing `RunGuiTest` cases should pass unchanged, which shows the moved fixture behaves the same. The new progress and recovery tests can then build on the same `RunWindow`.